Decoding incoming protocol frames spends more time than it should on text fields. Every NUL-terminated text that a message decoder reads through FieldReader costs an out-of-line call. That call needs the reader's cursor in memory, so the flattened per-message decoders cannot keep the reader's position and bounds in registers. The hot path should run without those calls, and the behaviour must not change. Long texts are still cut at a whole code page 949 character, with the rest skipped. A missing NUL still fails, and a failed reader stays failed.

Today FieldReader::Text is declared in the header and defined elsewhere, and WholeCharacterPrefix is a plain out-of-line function. The per-message decoders are marked gnu::flatten so that every field read gets inlined, but Text stays a real call. Because the reader's address is passed out, the compiler has to keep the cursor in memory. ByteCursor is being reworked alongside this, with Skip, Refuse and RefuseRead moving inline, and the dispatcher now builds the reader as a local inside each decoder. That leaves Text as the remaining call that stops the decoder's reader from living in registers.

I am moving Text into the header with the same contract. If the cursor has already failed or has no current pointer, it returns Skip(1), which fails and keeps the failure. It then finds the NUL with memchr over Remaining(). If there is no NUL, it skips Remaining()+1 so the read fails. Otherwise it copies the kept prefix, terminates the buffer, and skips length+1 so the fields after the text stay aligned. The character-boundary scan itself can stay out of line, renamed CutAtWholeCharacter. An inline WholeCharacterPrefix wrapper returns the length directly when the text already fits within capacity-1, which is the common case, so the ordinary path makes no call at all. I could inline the whole scan instead, but that would bloat every flattened decoder for a rare case. The source file still needs to rename its definition to match, and that needs a look.

Tests should pin down a text that fits exactly at capacity-1 and one that is longer, where the cut must not split a lead byte from its trail byte. They should cover a missing NUL, which must fail, and a text on an already-failed reader. They should also check that the fields after a truncated text still read correctly.